The command line keeps its own copy of the page's record keeping. After each answer it works out which record function to call and what raw bytes, decoded members and header to pass, and the channel scan builds its rounds the same way. This duplicates what the page's own recorder already does and can drift from it. I want the page's flows to do the measuring and recording, so the records match what the page itself would keep. The CLI should only drive those flows. Its tests should stop asserting the CLI's own recording, which will no longer exist.

Today this test file builds a `SiteRecorder` over a stub `PageCalls` named `RecordsCalls`. The stub logs every query and answers each one with `{"id":5}`. `AnswersBecomeThePagesRecords` opens a visit, then feeds one answer per mnemonic: RSETF with and without DATA, ELOGS, EWSUC, RNETP and EBSTS. It checks that a second page call is made with the right function, such as `LmRecordsRecordRegistration` or `LmRecordsRecordDownload`. It also checks that call's `raw`, `decoded`, optional `header`, `source` of "unit" and the numeric `unit` serial. For EBSTS it checks that nothing beyond the visit is kept.

The problem is that this mapping is a second implementation of the page's recorder, kept in C++. The new direction is that the page's own flows run the work and its recorder keeps each record as the work happens. The scan comment says the recorder "keeps each round as it ends". `SiteRegistration` now says the unit's registration "is kept by the page's recorder as it is read". The CLI now reaches the page through flows. Queries go through a flow page-call class that runs a "query" flow in place of the old host call. So `SiteRecorder` has no role left and is going away, and a test that drives it cannot stay.

I could port the test to assert on what the flows send. That would still pin the CLI to a recording format it no longer owns. The record shapes belong to the page's recorder, and it is the right place to check them. Whether page-side coverage of those shapes already exists still needs a look. I'd rather not drop the expectations encoded here without checking: the RSETF `SAVE` member kept in decoded, the EWSUC `Header` split out, and RNETP `PW` shown as hidden.

The helpers this file still tests, the answer-data filtering in `AnswerDataHidesSecretsAndFrame` and `SerialNumber`, probably now come from the answer-filters header instead of the recorder's. So the include changes to that header, and the rest of the file should compile unchanged. The other tests in the file keep using `PageCalls`, `Progress` and `UnitConnection`, so those includes stay.

Elsewhere, other callers need the same treatment. The scan's `RecordRound` and its `startedAt` bookkeeping go away because the "scan" flow does that work. `SiteRegistration` takes the session's flows instead of a recorder. The remote download no longer works out a `unit` serial to record under. `HostPageCalls::Query` becomes a flow-backed query. That query reads `ok`, `value` and `code1` from the flow's result, and `FailureText` strips a leading "method error" kind. Any remaining references to `SiteRecorder` or `session.Recorder()` also have to go.

For tests, what remains here should pin down two things. First, answer data keeps hiding secrets and the frame. Second, `SerialNumber` still parses "009C0021" to 0x009C0021 and rejects "XYZ" and nine-digit input. The flow-backed query deserves its own tests. They should cover a failed flow giving an error object with code -1, an answer without a true `ok` being a failure with `code1` as its code, and `WithoutKind` stripping "method error : " while leaving other messages alone.